The month calendar's title menus are unreliable. Clicking the year or the month in the title should open its menu next to that part of the title, and a year picked with the mouse should show in the calendar. A click on the title while that menu is already open should only close it, not reopen it. A click outside the month menu should just close it. Separately, the check for the no-today style should treat common controls that report no version (0.0) as new enough. These cases need to work and be covered by an automated GUI test on the customers form.

Today the calendar tracks its title menus with two sets of flags: FYearMenuWasOpen and FMonthMenuWasOpen, plus FYearToggle and FMonthToggle, which ClearToggles resets. Two overlapping pairs for one question, whether the press that just arrived should only close a showing menu, make the state easy to get wrong. I plan to drop the toggle pair and ClearToggles and keep only the "was open" flags, documented as meaning that the menu was showing when the button went down, so that the press only closes it. One flag per menu has a single meaning, so nothing has to be reset by hand.

Placing the menus needs a point tied to the title part that was hit, not just the click point. I'll add TitlePartCorner(P, Part, Left), which reports how far down and left or right the part under P reaches. ClickTitleYear and ClickTitleMonth can then anchor their menus to that corner. It has to work through HitTest, and the test also needs to find title parts through the hit test. I'll put an explicit protected: before HitTest and the helpers after it, because TW_MESSAGE_MAP() probably changes the access that follows it. That needs checking. While I'm here, SelectionChanged's parameter becomes Selection, which reads better.

For the no-today style, the check without arguments hides the version logic. I'll add an overload that takes a TComCtlVersion, which is why commctrl.h gets included, so the rule can be tested directly. Its main edge case is that a version of 0.0, meaning no version resource, counts as new. The check without arguments should probably just call the overload with the running version.

Other pieces go with this. The drop-down calendar must not take the focus from its picker, so the month-cal mouse-down skips SetFocus for WS_POPUP windows and the popup ignores mouse activation. The picker interface gets a public virtual destructor. The customers form gets wider and gains a free-standing calendar starting its year options at 2016. The test should open the year menu from the title, pick a year with the mouse and check that the calendar shows it. It should also open the month menu and check that a click outside closes it, with menu steps driven from a timer while the menu loop runs.